When an image is signed and its digital_signature section is too small for the signature, the section tool truncates the replacement and only prints a warning. Signing therefore reports success, and the image goes out with half a signature. With a 40-byte section, for example, the 48-byte signature does not fit, and nothing fails. Signing should fail whenever the signature in the image is incomplete or differs from what was written. The error should name the image and give how many bytes the section holds against how many the signature needs, and no temporary files should be left behind.

Today ExchangeAndSign signs the message it exchanged out, writes r and s into the signature files, and runs SignatureStep, which replaces digital_signature from the text in tmp.bf. The step passes whenever the section tool exits with status 0. A replacement that does not fit is cut short with only a warning, so exit status cannot tell whether the whole signature landed. Nothing in the flow ever looks at the section afterwards.

I could try to learn the section size beforehand and refuse to sign. Reading back what actually ended up in the image is more direct, though, and it also catches any other kind of mismatch. So after a successful SignatureStep I run a new step that uses the tool's -get to copy digital_signature into tmp.bin. I read that file fully, then remove it whatever happens next. To build the expected bytes I take SignatureText for r and s and decode its hex two characters at a time. If the section is shorter than expected, I fail with a message that gives both sizes. If the leading bytes differ, I fail with a "differs" message.

I compare only the prefix, because the section may be longer than the signature. The new step needs SignatureReadBackStep declared and defined next to SignatureStep. The check runs before the existing cleanup of tmp.bf, signature.bf and signature.bin, so a failure returns early just as other step failures do. How that cleanup behaves on failure probably still needs a look. A test should build an image whose digital_signature is 40 bytes. It should expect OnGenerate to return -1, the image to stay unchanged, the exact message "holds 40 bytes, but the signature needs 48", and no tmp.bin left afterwards.